Reading a time property through the property accessor has to give back the exact stored FILETIME ticks, the same value a copy reads from a source item. Otherwise a time read and set back again is not the same time. A test should guard this.

The accessor test already checks that an item keeps every value it is given over what the store would derive: the subject reads back as set, and an unknown integer tag throws AutomationError. It does not check times. The property reading code is being consolidated. The copy path's local element function and the store's element_value give way to a shared stored-value form. The copy path turns it into a Variant through variant_of, where a FILETIME goes out as Variant::Int64 of its ticks and not as a DATE, which would round it. I want the accessor path to keep that contract, because a value read through the accessor and set again must land on the same tick.

So I add one expectation to the existing test. Getting kPidCreationTime as kPtypTime must return Variant::Int64 of kCreated, cast to std::int64_t, and it is checked before SaveAndMove. The write side already accepts an int64 for kPtypTime and stores it as little-endian bytes, so the two directions match. Whether the accessor shares the copy's conversion still needs a look.